Every tenth round, the path watch looks past the target by probing every hop count up to two beyond it. That spends extra probes and never settles whose statistic the far probe's answer belongs to. What is wanted is one probe, two hop counts further, sent in place of the target's own probe for that round. If the target answers, it is the target's reply for the round. If a router at the far hop answers, the path has grown. If nobody answers, the target has lost a probe. Also, a round should finish the moment its last answer arrives, and so should a watch whose last round that is, instead of waiting for a later timer.

Today the test for the round schedule expects round 9 to probe hop counts 1 through 6 for a target found at hop 4. So the periodic look beyond the target adds probes at 5 and 6 on top of the target's own. That costs two extra probes, and it makes the far hop counts answer to rules of their own. I want the look-ahead to replace the target's probe: round 9 then sends 1, 2, 3 and 6. The probe at 6 stands for hop 4 in that round, and its fate decides hop 4's figures.

There are three outcomes. The target may answer the probe at 6, with a port-unreachable from its own address. Then the path is as it was, and hop 4 counts a reply for the round. A router at hop 6 may answer with a time-exceeded. Then the target is no longer at 4: hop 6 counts the reply, hop 4 counts a loss, and the next round must probe every hop count to find the new path. If nothing answers, hop 4 takes the loss, and the next round probes as usual. In all three cases hop 4's sent count still rises for round 9. The probe at 6 does not count as sent for hop 6, so hop 6's sent figure reflects only rounds that really probed it.

The test helper `answer` builds the crafted ICMP reply and always takes the sender from whether it came from the target: `kTarget` or `Router(hop)`. To describe the target answering a probe at a hop count other than its own, or a router at 6 answering, I give it an optional `sender`. When that is zero it falls back to the old choice, so the existing calls stay as they are.

In the existing test, round 9 now expects {1, 2, 3, 6}. I also pin the side effects there. Hop 4's received count includes round 9's answer, and hop 6 shows two probes sent, in rounds 0 and 13, none for round 9. A data-driven test then runs eleven rounds, answering at hop 4 every round except 9, where the target, a router at 6 or nobody answers. It checks how many hop counts round 10 probes (4, or 8 after the path grew), hop 4's sent and received counts, and hop 6's received count. The rule the schedule test makes part of the contract is a once-per-round probe of each hop count, and that rule still holds.

The second need is timing. A round whose probes have all been answered is probably only closed at the next timer tick now, which delays the round's line and, for the last round, the watch's end. The command-line runner prints final summaries the moment the last round is decided, and it writes a report or serves metrics around that. Finishing on the last answer makes that prompt, and it makes tests deterministic without advancing the clock.

A test starts a one-round watch over three hops. It answers hop 1, then the target at 3, and checks that no round has finished while hop 2 is still in flight. This covers the case where the target answers before an intermediate hop. Answering hop 2 must then emit `roundFinished` and `finished` at once. In `PathWatch` itself, the answer path needs to check whether anything is still outstanding, rather than leaving that to the timer.